Tidy up two spots that read badly. The include list near the top is out of alphabetical order: cstdio comes before cerrno and chrono. In OnByte, the comment about the loader watching for a start block sits above the capture-recording line instead of above the decoder code it explains. Reordering both makes the code easier to read and maintain. Behaviour stays unchanged.

OnByte opens with two comments in a row. The first says the loader also watches for a start block, so an abandoned session can be followed by a new one. The second says the byte is recorded before it is handled. Only then comes the record->Record call. So the start-block comment ends up describing the capture step rather than the snapshot of sessions, the decoder.HandleByte call, and the early return when sessions changes. I'll keep the recording comment directly above the Record call and move the start-block comment below it, just ahead of the session logic. That keeps each comment next to the code it describes.

I'll also put cstdio back in sorted order after chrono so the include block is alphabetical again. Neither edit changes behaviour. Bytes are still recorded before decoding, and the session check is untouched. Existing tests should pass unchanged, and no new test is needed.